Paging through a large journal gets slow the further it goes. Reading a page in the middle or near the newest end skips a number of rows by counting past them, and that cost grows with the journal. This is worst when a filter is set. Any page should cost about the same wherever it sits, however big the journal gets.

Today the Store interface offers readEntriesAt, which takes a skip and a fromNewest flag. In the SQLite store, that becomes LIMIT/OFFSET over the filtered rows, so SQLite walks every skipped row. The one shortcut, mapping skip to an id through idRange, works only when the filter passes everything, because only the whole journal has ids without gaps. The fix is keyset paging: read relative to an id at the page edge. readEntries already reads forward after an id. I'll add readEntriesBefore, which returns the newest count entries whose id is below beforeId, oldest first. A kPastNewest sentinel set to the qint64 max stands for "read the newest". In select it should add no id bound at all rather than compare against max.

Replacing readEntriesAt in the interface breaks every implementer. SqliteStore, RenewingStore and any other Store all need the new override. Callers that used skip offsets, probably JournalModel, must switch to tracking edge ids instead. The header also needs <limits>. Tests should pin down three things. Reading before kPastNewest returns the newest entries in ascending order. Reading before a given id excludes that id. A filtered read near the oldest end returns a short page rather than failing.